Building file and stem records should create each stem and log entry directly in its place rather than copying every one from a blank template. The element types hold nested containers, so the copies probably cost time, and they tie the records to being copyable.

In BuildRecords each file's stm vector is currently sized with assign(noStms, TXXStm{}), and each stem's Log vector with assign(noLogs, TXXLog{}). assign builds one temporary and copies it into every slot, so it needs the element type to be copyable. TXXStm holds its own Log vector, so each copy probably does extra work. The later loop overwrites the log fields anyway, so the copies buy nothing. I want each element value-initialized where it lives.

A bare resize is not enough. The vectors may already hold entries from an earlier build, and resize would keep those. So I clear first and then resize to the count. That gives freshly built defaults with the same size as before. A count of zero still leaves an empty vector, and the casts from noStms and noLogs stay as they are. I should still check whether other code needs TXXStm or TXXLog to be copyable. A test should rebuild into a files vector that already holds records and check two things: the counts match, and every stem and log starts out default before the fields are filled.